In the `Cleaned` function, two statements cram a condition and its body onto one very long line: the loop that strips trailing `(` and `-` after a cut-off link, and the `" - "` remark cut. They are hard to read and review. Both should be wrapped to match the nearby layout, with no change in behaviour.

Inside `Cleaned`, once an `http://` or `https://` is found, the string is cut there and trimmed. Then a `while` loop strips any trailing `(` or `-` along with the spaces around it. After that, an `if` with an initializer finds `" - "` and keeps only the part before it. Each of these has its body on the same line as the condition, and those lines run well past the width of the lines around them. I want to move each body onto its own indented line under its header and touch nothing else. The short one-line `if`s that follow, for the `" -"` suffix and for the outer parentheses, already fit, so I leave them alone.

This is a layout-only change. The conditions, the `substr` bounds and the `Trimmed(..., IsAsciiSpace)` calls stay exactly as they are, so no new test is needed. Existing tests of `Cleaned` should pass unchanged. Elsewhere in the project, a long repeated ternary is being pulled into a named local for the same readability reason.